The graph view has two layout problems. The left margin is sized for a fixed "-100 dBm" label, so panels whose left axis shows wider values or a longer unit get their labels clipped or crowded into the plot. Event marks that sit close together in time draw their rotated words on top of each other at the top of the plot, so neither can be read. The margin should fit the real axis labels, and the words of nearby marks should stay readable.

The left margin in paintEvent comes from horizontalAdvance of a hard-coded "-100 dBm". The tick labels themselves are built from number() of values between each panel's left.min and left.max, plus fromModel of its unit. Any panel whose range or unit gives a wider string overflows the margin. I'll measure the labels actually drawn instead. For every panel and every tick from 0 to kTicks, I compute the same value and unit string the axis draws and keep the widest, then add the same 8 pixels of padding. That adapts to every panel without guessing a new worst-case string. The right margin still uses its fixed "100 %" sample and I leave it unchanged. The value formula must stay in step with the one that draws the ticks, or the measurement drifts.

Mark words are drawn rotated 90 degrees from x + 3, top + 3, so each word runs downward as a vertical column. Two marks closer than a text line's height horizontally therefore overlap. While walking the marks on the first panel, I track the previous mark's x and a running vertical offset. When the new mark is less than `line` away from the last one, I push its word down by the offset. The offset then grows by that word's advance plus 6. Otherwise it resets to zero. This assumes marks arrive sorted by sample, which probably holds but needs a look. A long run of close marks can stack past the panel's bottom, and that is accepted. A test should check that the left margin grows with a wide unit, and that two adjacent marks get distinct vertical offsets.